When a mesh file stores both vertex and face colours, the vertex colours always win. Often the vertex colours are just a writer's uniform default, so the faces' real colours are silently lost. The choice of which colour stream to keep should be made consistently across all readers, so meaningful face colours survive.

Today the PLY header code drops face colours in two cases. The first is when any vertex element carries colours, with the reason "face colour beside vertex colours". The second is when triangle strips are present. This settles the choice before the body is read, so it can never notice that every vertex colour is the same. The other readers each push their own vertex or face stream and prefer vertices unconditionally. I want that decision made in one shared place, a new mesh_io::add_colors, after both streams are known. So the header check keeps only the strips case. Strips really cannot give their triangles a face colour, so those must still be dropped and counted there.

The PLY builder then only checks that the face-colour count matches the triangles and hands both streams over. The OFF FaceColours class loses its beside-vertex-colours flag. A test should pin a uniform vertex colour giving way to several face colours, with clamping and NaN handled. It should also check the ignored counts when vertex colours still win.